The simulated DVD deck is one large class whose member functions are spread over several source files: play modes, menu and streams, and data discs. Every part can reach every member, the settings map is indexed by hand with its own "no selector" constant in several places, and small helpers are copied between files. This makes the deck hard to follow and to change safely. I want the play-mode and number-key handling to stand on its own and touch only the shared deck state it needs. What the deck does on the wire must not change.

Today this file defines member functions of CDvdDeck. IsCompactDisc, PbcOn, TakePlayMode, ReportScanEnd, TakePbc, TakeNumberKey, PlayNumber and ModesText all read the deck's private members directly. These are m_play, m_disc, the raw m_settings map keyed by a {command, selector} pair, and m_on. The functions also call the deck's own Send, SendPlayState, SendPlayTime, SchedulePlay and HasDataDisc. The number-entry state m_digits lives on the deck as well. The menu and data-disc files work the same way, and each of them keeps its own copy of Split16 and of kNoSelector.

The problem is coupling, not a bug. Nothing stops the modes code from touching loader or menu state, and the settings map is read with find/end checks and written with operator[] wherever it is needed. I want each concern to be its own small class: modes here, alongside menu and data. Each holds a reference to a shared core that carries the disc, the play state, the settings, the power flag and a reports object for outgoing frames. I considered making the new classes friends of CDvdDeck, or giving them a pointer back to the whole deck. Both would keep the coupling under new names. A narrow core makes the dependencies visible. Wrapping the settings in a small class with Get and Set removes the scattered map indexing and the duplicate selector constant. m_digits belongs only to number entry, so it moves into the modes class. ModesText becomes Text because the class name already says "modes".

The conversion has to preserve meaning in a few places. PbcOn used to require that the setting exists and is non-zero. I plan to write it as Get(kPbc, kPbcSelector) > 0. That is only equivalent if Get returns zero or a negative value for a missing entry, and the stored values are bytes, so non-zero means positive. I need to check this against the settings class. The no-track reply in TakeNumberKey used to send a Query-group Event frame with kEventNoTrack inline. It will go through a NoTrack call on the core, which must send exactly that frame. The core's IsDvd must mean "kind is Dvd" and nothing more. HasDataDisc leaves the data file, so wherever it lands it must keep checking that the loader is Loaded and the disc kind is Data.

The scan path needs care. Turning scan on still clears repeat and random both in the play state and in the stored settings, under the no-selector key. The play time is sent and the play rescheduled only when scanning actually flips. ReportScanEnd still stores 0 for scan and only sends the report while the deck is on.

Other code has to follow. CDvdDeck's Take already dispatches to m_modes.TakePlayMode and m_modes.TakeNumberKey. Wherever the deck calls ReportScanEnd, TakePbc, IsCompactDisc or the old ModesText, it probably now needs to go through m_modes. The header for the modes class needs declaring. The block comment at the top of this file describes the deck's behaviour, so it should move to that class declaration rather than be lost.

Tests should show the behaviour is unchanged. Repeat value 2 repeats a DVD title; any value of 2 or more repeats a CD track. Scan on clears repeat and random. A scan that ends by itself reports scan 0 only when the deck is powered. On a CD, a digit greater than the track count gives the no-track event. A number whose tenfold exceeds the count plays at once, and other numbers wait. With PBC on, a video CD plays track 1. Text adds ", pbc on" or ", pbc off" only for video CDs.